When a save chooser asks whether to replace an existing file, and the user then closes the chooser's window through the window manager (its title-bar close button, or Alt+F4), the chooser goes away but the replace question can be left behind. It sits on the desktop, modal, and holds the keyboard, so the editor's hot-keys stop working. Closing the chooser's window should take any question it is asking with it, as closing it any other way already does. The editor should have the keyboard again at once. The test should cover this route.

Today the chooser has two ways to end. `OwnedFileChooser::close()` gathers the modal windows above the browser's box through `modalWindowsAbove`. It exits their modal state and hides them, and JUCE deletes them once they are dismissed. The private `cancel()` does less. It only calls `exitModalState (0)` on the browser box, and it is probably reached from the window manager's close request on the chooser's window. If the browser has opened its replace question (or its new-folder dialog), that question is a modal window above the box. `cancel()` leaves it untouched, so it stays on screen and keeps the keyboard from every other window.

The fix is to make `cancel()` dismiss what is above the box before it ends the box's modal state. The dismissal loop already lives inline in `close()`, so I'll lift it into a helper in the anonymous namespace, `dismissModalWindowsAbove`, and call it from both places. A copy in `cancel()` would work too, but two copies would drift. The helper keeps SafePointers, as the original loop does, because exiting one dialog's modal state may delete it or another before the loop reaches it. Order matters in `cancel()`: the questions go first, then the box, so the box doesn't end while something modal still sits above it. The class's doc comment should also say that a close request while the browser asks something takes the question with it.

For the test, I'll add a route, `closeRequestWhileAskingToReplace`, to the existing loop in HotkeysWorkAtOnceAfterAFileChooserCloses. It only makes sense for choosers whose confirm button reads "Save", so the route is skipped for the others. It points the browser at the test folder and sets the file name to the file the confirm route has already saved. It waits for the confirm button to become enabled, clicks it, and asserts that an AlertWindow appears. After a short pump it sends the close request to the chooser's window.

After every route, the test should now also expect that no AlertWindow remains on the desktop, besides the existing check that the editor has the keys. That catches a leftover question even where the keyboard happens to return. The route depends on the confirm route running first for the same chooser, which the order of the routes array gives.